When the external decoding library faults while handling a damaged or hostile MP4 frame, the fault takes down the whole host process. Such a fault should only cost the current frame. Decoding should then carry on with the next frame, as it already does when a send fails.

Today TDecodeMp4::Decode calls FAv->avcodec_send_packet directly and treats a negative result as a damaged frame to drop. It then loops on avcodec_receive_frame while it returns 0, handing each picture to OutputPicture and unrefing the frame. A hard fault inside either library call is not a return code, so nothing here catches it and the host dies. I want both calls wrapped in the existing GuardedCall helper. A guarded failure on send becomes Sent = -1, so it takes the same early return as an ordinary error, after data and size on the packet are cleared. On receive, a guarded failure or any nonzero result breaks the loop.

The receive loop has to change shape. The call can no longer sit in the while condition, so the loop checks P.Context, then calls receive under the guard, then breaks on a guarded failure or a nonzero result. I keep the P.Context check because a host callback inside OutputPicture can close the stream, and the null check on P.Frame stays too. I still need to look at whether the decoder context is usable after a guarded fault, and whether it should be reset. A test should make send fault and check that the next frame still decodes. It should also make receive fault partway through a frame and check that the pictures already output are kept and the host survives.